Any input field that sets its own font loses it. The one-time-code field and the password field both end up at the shared field size, because the theme's style sheet forces a font size on every line edit, text edit, spin box and combo box. Plain fields should still type at the larger 16 px body size. Fields that choose their own font should keep their size and family.

Today `makeStyleSheet` puts `font-size: 16px` in the shared rule for QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox and QComboBox. In Qt a style-sheet font property is applied at polish and beats a font the widget set on itself. So the code field's 22 px mono font and the password field's 15 px font are both flattened to 16. I want the default size without the override. My approach is to drop the font-size from the sheet and add a `fieldFont` to `CorvaneTheme`, built from `x.bodyLarge.font()` next to `defaultFont`. In `ThemeController::apply` I then call `QApplication::setFont(fieldFont, cls)` for each of those five class names. A per-class application font is only a default, so an explicit `setFont` on a widget still wins. It has to run after the global `setFont`, so the global call doesn't reset it, and before the style sheet is applied.

Subclasses such as TextField should inherit the per-class font through `inherits()`. The focus rule changes only border and padding, so it needs nothing. The header gains the new member. The test builds four fields: a plain QLineEdit, a labelled TextField, a code field at 22 px, and a password field at 15 px. After polishing, it checks pixel sizes of 16, 16, 22 and 15, and that the code field keeps its own family. That pins both the default and the no-override behaviour.